The status bar shows the build date and the catalogue's data date, and both depend on the machine's time zone. A data stamp of 31 December 23:59:59 becomes the next year on a machine east of UTC. On a machine far to the west, the build date can slip a day back. Both dates are wall-clock values with no zone attached, so they should read the same everywhere.

Today `StatusBarText` formats both the build time and the numeric `dbdate` through `LocalDate`, which runs them through `localtime_r`. That applies the machine's zone offset again to values that are already wall-clock seconds. An offset of a couple of hours east carries 23:59:59 over to the next day. An offset well to the west can pull midnight back to the previous day. The fix is to break the seconds into day, month and year with no zone applied, and `gmtime_r` does exactly that: it treats the count as-is. I'll rename the helper to `WallClockDate` and add a comment saying these are zone-less values, so nobody "fixes" it back to local time. The format strings stay as they are, and so does the fallback to 0 for an unparseable `dbdate`, which yields 01-01-1970.

The age calculation seems to be moving to a wall-clock "now" in the same spirit, so the two parts should agree. The test should loop over several zones, UTC, UTC-2 and UTC+10. It needs to check the year-end data stamp, a build at 12:00 and one at exactly midnight, and the junk-input case. All of them must give identical text in every zone.